When another program holds the database write lock past the busy time-out, editing solder-paste data (removing or renaming a supplier, removing or updating a paste) goes ahead as if the transaction had begun. Those writes then land outside any transaction and cannot be undone. Each of these operations should instead refuse, write nothing, and tell the user why, the way a locked trim already should.

Today removeSupplier, removePaste, renameSupplier and updatePaste each construct a db::Transaction and go straight into the scan that deletes or edits rows, then call commitIf. Nothing checks whether the transaction actually began. If the begin fails, for example because a peer holds the lock beyond the busy time-out, the row edits still run. Once the lock is released they can get through as plain autocommit writes that no rollback covers. The Transaction class already records tx.IsActive() and a beginError(), so the fix is a single check right after construction.

I'll use the shared db::began(tx, parent) helper rather than testing IsActive inline in each function. It shows the begin error to parent and returns false, so every caller reports the failure the same way. Each of these functions returns bool, so the early exit is simply return false, before any scan. addSupplier probably needs the same look if it opens a transaction. A test in the style of trimRun_lockedDatabaseWritesNothing should hold BEGIN IMMEDIATE from a peer past the time-out. It should then call, say, removeSupplier and check three things: the call returns false, exactly one message box appears, and the row is still there after the lock goes.